A window that attaches to a job another client started can only ask whether something is running. It cannot tell whether the run slot holds a backup, a restore or a verify. So it cannot label the job or its cancel button correctly. Clients need a command that reports which kind of job holds the slot, or reports nothing when the slot is idle.

Today `cmd_is_running` only returns the slot's boolean. The state already tracks `running_is_verify` and `running_is_restore` next to the slot. I plan a separate `running_job` command rather than widening `is_running`'s answer, because existing callers expect a plain boolean there. The new command takes the `running` lock and returns null when the slot is empty. Otherwise it picks "verify", then "restore", and "backup" as the fallback, and returns an object with a `kind` key. The flags are set and cleared together with the slot. I read them while holding the lock so that a job ending between the check and the read cannot give a mismatched answer. I build the Json after releasing the lock. A lock failure is passed through as an error. The command still has to be registered in the dispatch table, which needs a look.

The tests should pin down the reported kind while a job is held open by `CopyGate`. A backup reports `{"kind":"backup"}` and a restore reports `{"kind":"restore"}`. After a cancel has drained the slot, the answer goes back to null, checked at the same point where `is_running` is false.